When a caller writes a key that starts or ends with a form feed or vertical tab, the profile writer quietly strips those characters and stores the entry under a different, shorter name. The write reports success even though the exact key asked for was not kept. Such keys should instead be refused with ERROR_INVALID_PARAMETER, like the other names that would not read back as given.

Right now `Blank` counts space, tab, '\v' and '\f', and both `Trimmed` and `TrimRight` use it. So `WritePrivateProfileString` trims a key such as "\vk\f" down to "k", and the write succeeds. The test even pins this: writing "\vk\f" and reading back "k". That is a silent rename. The caller never asked for "k", and because the reader treats those characters as blanks around a key, the exact name can never be found again. The cleaner option is to refuse the key rather than keep the wider trimming that `Blank` invites.

I'll narrow trimming to space and tab. I'll then gather the key checks into one `KeyReadsBack` predicate: it rejects an empty key, a leading ';' or '[', an '=', a line break, or a '\v'/'\f' at either end. A '\v' or '\f' inside a key is untouched. " \fk" trims to "\fk" and is refused, and "\f" alone is refused as well. Section names now also keep '\v'/'\f', and I still need to check how the reader handles those. The test should add "\vk" and "k\f" to the refused cases and drop the old round-trip expectation.